The runtime and animation helpers mix naming styles. Calls such as OnClick, OnTick, Step, Start and Instance are PascalCase, even though other members are camelCase. Bring the event-binding and stepping calls in Form2 in line with the renamed camelCase runtime and animation interfaces so the program builds again and reads consistently.

Form2::bindEvents wires Command1 and Command2 through runtime.OnClick and the two timers through runtime.OnTick. Its timer handlers advance pictures_ and texts_ with Step. The runtime interface is moving several members to camelCase: start, instance, hasEnded, selectText, alert, and probably onClick and onTick too, since Form1 now calls them under those names. The animation helpers that Form1 uses also expose step rather than Step. Form2 still calls the old names, so it stops compiling once those declarations change.

The fix is a straight rename at each call site in Form2. There is no behaviour change, and the same lambdas stay bound to the same controls. I should not rename the form's own handlers, Command1_Click or Timer1_Timer. They keep their event-style names, and bindEvents refers to them. I should also check that the types of pictures_ and texts_ really expose step, since their headers may be separate from Form1's. The soak test already shows the title timers ticking and can confirm that wiring still holds.